Deciding whether a page-1 header image found in a rollback journal or write-ahead log beside an unopened backup was made on that same copy is spread over two boolean helpers. The journal reader and the log reader each combine them in their own way. The result has three outcomes: this copy, another file, or unproven for untagged copies. Those two call sites can drift apart. I want a single place that gives that three-way answer, and a plainer classification of the log beside a copy. Behaviour for tagged and untagged copies must stay as it is.

Today `carriesMarkAndTag` checks that the copy's tag is non-zero and that the image carries the unopened-backup mark and that tag. `untaggedCopies` checks that both headers are marked with tag 0. `journalOrigin` and `logOrigin` each call the first, then fall back to the second. They map the answers onto `Origin` themselves: ThisCopy, else Unproven if both are untagged, else AnotherFile. The journal adds its own condition on top: the journaled change counter must equal the copy's counter or be one less, or the journal counts as another file's. The rule "which image is this copy's" therefore lives in two booleans plus two hand-written mappings. A later change to one reader could easily miss the other.

I want one function, `originOfHeaderImage(page1, image)`, that returns an `Origin` directly. If either header lacks the mark, the answer is AnotherFile. If both tags are 0, it is Unproven, because an untagged image beside an untagged copy could be its own or another such copy's. Otherwise it is ThisCopy only when the copy's tag is non-zero and the image's tag equals it, and AnotherFile in every other case. I'm choosing one Origin-returning function over keeping the two predicates and tidying the callers. The three outcomes are really one decision, and returning the enum makes each caller a single call. The counter rule stays in `journalOrigin`: the journal takes the shared answer and demotes ThisCopy to AnotherFile when the counters don't line up. `logOrigin` just returns the shared answer when it found a logged page 1, and keeps its committed/ChangesNothing fallback when it didn't.

There is one slight difference from before. The old tag check never looked at whether page 1 itself carried the mark. The new one requires both headers to be marked before it can say ThisCopy. The callers work beside a marked backup, so page 1 is probably always marked there and nothing changes in practice. I still want that confirmed at the call sites rather than assumed.

The mixed cases need care. When one header is tagged and the other has tag 0, the both-zero test fails, and since the tags differ the result is AnotherFile, as before. When the copy is untagged and the image carries some non-zero tag, the result is also AnotherFile, because `tag != 0` fails.

In `SetAsideLeftoversOfAReplaced…` the log's origin starts at AnotherFile and then runs through a chain. It tests for a symlink, then "present and WAL", then "WAL" alone, and leaves the non-WAL case to the default. That hides the reasoning in the comment above it: a copy in rollback mode never made a log. I'll restructure the chain so it reads in that order. It starts from ChangesNothing. A symlink is Unproven. A copy not in WAL mode gets AnotherFile. A WAL copy with the log present gets `logOrigin`. A WAL copy without a log keeps ChangesNothing. Each combination ends up where it did before. The index still takes the log's origin.

Tests should pin the three-way answer against both readers:
- A matching non-zero tag gives ThisCopy.
- A different tag gives AnotherFile.
- Both untagged gives Unproven.
- One tagged and one untagged gives AnotherFile.
- An unmarked image gives AnotherFile.

For journals, a matching tag with a counter equal to the copy's or one below it gives ThisCopy. A counter further off gives AnotherFile. For the log classification:
- A log beside a rollback-mode copy is AnotherFile whether or not it exists.
- A WAL copy with no log is ChangesNothing.
- A symlinked log is Unproven.